Loading large word-list files is slower than it needs to be, because every file is read through a buffer and copied into a string. The file-system layer should also be able to expose a file's bytes by mapping it. Mapped and read contents must match exactly for empty, small and large files, and failures on a missing path or a directory must raise the usual file error.

Today readFile on Windows opens the file, reserves the expected size, reads through a 65536-byte stack buffer and appends each chunk to the string. I am changing it so that it sizes the string from GetFileSizeEx, reads directly into it, and falls back to a small spare buffer only if the file has grown. I am also adding mapFile, which returns shared bytes from a mapped view. An empty file cannot be mapped, and a file too large for the address space is left to readFile, so mapFile has to hand back correct bytes on those paths as well. Opening the file moves into a shared helper, which keeps the error message the same for both calls.

The test in this file should write three files (empty, a short one with CRLF, and a 200000-byte one with distinct first and last bytes), then check that readFile and mapFile both return exactly the written bytes. It should also check that mapFile throws EfileError for a missing file and for a directory. The word-list loader probably gets faster paths too, so it has its own randomized test against a plain decoding of the text.